The host, service and protocol lookup helpers each carry their own copy of the same loop: call the reentrant resolver function with a scratch buffer, double the buffer while the call answers ERANGE up to a fixed ceiling, then interpret the result. The three copies already differ slightly in shape, and any fix to the growth rule has to be made three times. I want the buffer-growing rule to live in one place. All three lookups should keep returning exactly the same Windows error codes and records as they do today.

Today hostLookup, serviceLookup and protocolLookup each start with a vector of kFirstScratch bytes and loop. They call the resolver with a fresh entry, the buffer and its size. If the answer is ERANGE and the buffer is still below kLastScratch, they double it and try again. Otherwise they leave the loop. hostLookup turns a success into a filled HostRecord, and gives WSANO_DATA when no addresses came back. On failure it maps the resolver's host error through wsaErrorFromResolver, with HOST_NOT_FOUND standing in for a zero. The service and protocol helpers copy the fields of servent or protoent into their record, or return WSANO_DATA.

The shared part is only the retry policy, so I pull it into a small template that takes a callable of (scratch pointer, size) and returns that callable's last int answer. It stops on any answer other than ERANGE, or once the buffer has reached kLastScratch; otherwise it doubles and calls again. The rule stays exactly as it is now: grow only on ERANGE and only while below the ceiling, and hand back whatever the final attempt said. One catch is lifetime. The hostent, servent or protoent points into the scratch buffer, and that buffer dies when the helper returns. So each lambda has to copy the record out before it returns. That is why fillHost and the field copies move inside the lambdas, and the callers keep a found flag.

I considered having the helper return the buffer along with the result pointer, so the callers could read afterwards. But that drags the entry struct type and the extra out-parameters (hostError exists only for hosts) into the shared code. Letting each caller wrap its own call in a lambda keeps the helper ignorant of the record types and of the differing resolver signatures.

Edge cases deserve care. found is set only when the answer is 0 and result is non-null. A zero answer with a null result, which the resolvers use for "no such entry", still falls through to the failure path: WSANO_DATA for services and protocols, and the translated host error for hosts. For hosts, hostError now lives outside the lambda and is passed by reference into every attempt. Before, it was fresh on each iteration. Whether the resolver always writes it on a failing final call, rather than leaving a value from an earlier ERANGE attempt, still needs a look. When the ceiling is hit while still getting ERANGE, the helper returns ERANGE. hostLookup hands that to wsaErrorFromResolver as before, and the other two give WSANO_DATA as before. serviceLookup and protocolLookup can ignore the helper's return value, because found alone decides their outcome.

No caller signatures change, so nothing outside these helpers should need edits. I'll still check that nothing else in the file copies the loop.

For tests, the existing resolver tests should pass unchanged. What would pin the refactor down is a fake call that answers ERANGE a given number of times. The test should check three things: the size handed in doubles from kFirstScratch each time; growth stops once kLastScratch is reached, with ERANGE returned; and a success after growth fills the record from the enlarged buffer. A host case with a zero answer and a null result should still come out as the HOST_NOT_FOUND mapping.